Replace All in the editor gives no sign of how much it did. When it finishes, and also when nothing matched or the user cancelled at the first question, a closing note should say how many occurrences were replaced, for example "3 Vorkommen ersetzt.", with 0 when none were. This is information, not an error.

Find, Find Next and the replace questions also need to show hits better. A hit that lies outside the visible part of the editor should appear in the middle of the view, so its surroundings can be read. A hit that is already visible should leave the view where it is, so the text does not jump.

Today a hit is selected through SelectHit, which clamps the position to a point, calls SelectBlock and, for an empty regex hit, places the caret with SetSelPoint. After the document commands of a replacement, ShowSelection copies the document's selection back into the editor the same way. Nothing decides where the hit lands in the view. ReplaceHits returns only the position of the newest replacement, so it cannot report how many it made, and the caller has nothing to put into a closing message.

For the view, I'll put the selecting step in one helper. It selects the range, puts the caret at an empty range, and then calls the editor's ShowLineCentred with the caret line and the top line from before. Centring inside SelectHit alone would not be enough. By the time ShowSelection runs, the document commands have probably already moved the view, and comparing against that view would rarely count as "outside". So ShowSelection takes the top index recorded before the commands ran. SelectHit can use the current TopIndex, because nothing has moved yet. For counting, ReplaceHits returns a small struct with the newest position and a count. The caller then shows the count through the prompts' show function. In the main form that function becomes the info dialog rather than the error one.

The edge cases need care. A hit near the end of the text cannot be centred. The view stops at the last full page, at Count minus the number of rows, so the caret row there is the hit line minus that last top. A visible hit must leave TopIndex untouched, even if it is two rows off centre. An empty regex hit must still get the caret. The closing message must appear when there was no hit at all, when the user cancelled at the first question, and when the text limit refused every replacement. In each of those cases it says 0. With questions, each hit should be shown before it is asked about, because the user decides by looking at it. A backward Replace All without questions ends on its newest replacement, which is the first in the text.

Find-in-files double-clicks should behave the same way. SelectFindHit records the editor's TopIndex before selecting and then centres the line. That is another file, and it has its own test.

In this test file, ReplaceAllCases gets an expected count for every case. Two cases are new: a Cancel at the first question, and a search with no hit. The loop clears Shown before each call. It then checks that exactly one message follows the questions, and that the last one reads the count in the German text. In the text-limit test, the refused run must show exactly one "0 Vorkommen ersetzt.". Shown is not cleared before the second run, so its expected size rises from 3 to 5, and the last entry there must read 2.

A new test builds 200 lines with "needle" on lines 60, 150, 152 and 198. It sizes and shows the memo so that ShowItems is real, and requires at least 6 rows. It then steps through forward, far forward, in view, backward, above, near the end, confirmed replace all and backward replace all. Each step starts from the view the previous step left. Each step checks the caret line and its row in the view. An Ask hook records the caret row at each question. The steps are stored as std::function objects, so the file needs the functional header.